When no run folder is available, the program dies as soon as EFL starts: it aborts while opening the window or the patch store's Eet. Instead it should notice this at start-up and exit cleanly with a failure status. Any audio output already running should be shut down on the way out.

Right now elm_main parses the arguments, starts the trace drain and the audio output, then calls gorlax_main_gui_run. EFL aborts if it finds no run folder, so today's failure is a hard crash and not an orderly exit. The existing branch that handles a failed gorlax_main_gui_run already calls shutdown_stuff and sets rc to 1. I only need to reach that branch when EFL cannot start. I check the run folder once, right after argument parsing and before any thread or EFL code runs, and keep the result in a const bool. Then the GUI branch skips gorlax_main_gui_run and takes the same cleanup path. The terminal menu path does not look at the flag.

The check has to come early because the patch store also starts Eet. That store gets its own guard in EetSession, which now sets a ready flag and skips eet_shutdown when it never started. Patch actions probably need to respect that flag, and I still need to confirm they do. A test should run the GUI mode with no run folder and expect exit status 1, no abort, and the output shut down. It should also check that terminal mode behaves as before.